The reinstall form reads two on/off switches from the database's stamp table: whether archive is supported and whether external DB is supported. Each is read by its own copy of the same query-and-error-handling code. Only the column and the failure message differ. This duplication makes the code harder to maintain, and it invites the two reads to drift apart if one is fixed and the other isn't. I want both reads to share one path. Behaviour, queries and error messages must stay exactly as they are today.

Right now TReinstallForm::ReadArchiveSupport and ReadExtDBSupport are near-identical. Each starts `support` at false and calls ReadFromDatabase with a `select <column> from dbo.a15830u10` query and the `true` flag. Each sets `support` when the result isn't empty and IntegerValue(0, 0) is 1. Each catches any Exception and rethrows one with its own message, formatted with C.DatabaseName. The only differences are the column (a2439u0 versus a2583u0) and the message text. Any future switch read from the same stamp row would likely copy the same block a third time.

I'll add a free function in the file's anonymous namespace, next to ReadFromDatabase. It takes the driver name, the connection values, the column and the failure message, and runs the shared logic. Both member functions then become one-line calls that pass FDriverName. I'm keeping it a free function rather than a member because it needs nothing from the form beyond the driver name, and ReadFromDatabase is already written in that style. Passing Column and Failure as StringView avoids copies. The query is assembled by converting Column to String before concatenating. Failure goes to Exception as the format, with the database name as its argument, so the `%s` placeholder still resolves the same way.

The edge cases must not change: an empty result gives false, any value other than 1 gives false, and any Exception from the read is replaced by the specific message. Callers elsewhere don't need edits. A test should check, for each switch, that a value of 1 gives true, that 0 and an empty table give false, and that a read failure raises the exact original message containing the database name.